Writing a waveform with `--vcd` makes the headless runner crawl, because the chip is sampled after every single instruction, even through long stretches where nothing but the port pins can change. Long runs and shipped scenarios that should finish quickly become slow as soon as a dump is asked for. Recording should run those stretches at full speed while keeping the dump byte-for-byte identical to one written step by step. Steps runs and scenario runs both need this, and plug-in and icon loading messages must stay as they are.

Today `RunHeadless` builds everything itself. It binds the plug-ins with `LoadPlugins` and passes on only the lines ending in " not loaded", prefixed with "velostra-run: ". It reads the move icon from `icons/move.bmp` beside the executable, and it catches any `std::exception`, printing it and returning `RunExitFailure`. The shared inputs struct, the off-screen layout parent with its 11-pixel font and silver palette, and `MakeSimulation` all sit in this file's anonymous namespace. When a VCD path is given, both the steps path and the scenario path call `run.RecordTo(*vcd)`, and from then on the run samples after every step.

The slowness comes from that per-step sampling. Most of a typical program is busy loops and delays in which no register the dump cares about moves. Only the ports can change there, and the emulator can watch those without the run stopping each instruction. To find such stretches, the run has to know the program's words, so it can tell ahead of time which regions are quiet. The words are already read once into `ProgramWords`. I would rather hand them to `RecordTo` than have the run reconstruct them some other way. So `RecordTo` gains an optional pointer to the words, and with it the run builds its quiet-region table. With no pointer, it behaves exactly as before, and other callers stay untouched.

The run module needs those words, and code beyond this runner will probably want to build a circuit exactly as the window does. So the inputs struct, `MakeLayoutParent` and `MakeSimulation` belong next to `TCircuitRun`, not hidden in this file. I also move the plug-in and icon loading into a helper there. It reports an error sentence, or "" on success, and sends not-loaded lines to a warning callback that takes a plain string. Here the callback and the error both keep the "velostra-run: " prefix, the failure still returns `RunExitFailure`, and the " not loaded" filter moves inside the helper unchanged. After the move, this file no longer needs `glyph.h`, `plugin_loader.h`, `QDir`, `QPalette`, or the layout font, colour and icon-path constants. `StatusAddress` stays, since the file still uses it.

I pass `&inputs.ProgramWords` at both `RecordTo` call sites, for plain step counts and for scenarios. Scenario actions happen between steps, and the fast path must not run past a point where an action or an `--until` address is due. That is why the fast-stretch routine takes the chunk end and the until address. Tracing is the other edge. Every step has to print its line, so while tracing, the run probably keeps single-stepping. That gives a natural reference dump to compare against.

The layout parent still has to be shown, though never on screen. Device panels' children must count as visible for hit tests, just as they do in the window, or scenario clicks would behave differently. I keep that and say so in a comment, because it looks odd for an off-screen widget.

The test should pin down the promise that the dump is the same. For a spread of examples, it writes one VCD normally and one with `--trace`, and requires the two files to be byte-identical. The examples are led_chaser and seven_seg_counter run for fixed step counts, the latter at `--clock 4`, and the timer, switch, EEPROM, button and hex display examples under their shipped scenarios. Both runs must exit 0. The dump should also hold more than a handful of `#` time marks, so that an empty or stalled recording cannot pass by being trivially equal.